Two benchmark files each define their own no-op NullCues (a CueSink that ignores Snd_Play and Snd_Silence) and NullClock (a LocalClock whose Now returns a default TimeOfDay). These copies should live in one place that tests and benchmarks share, so they cannot drift apart when those interfaces change.

This benchmark defines, inside its anonymous namespace, a NullCues that overrides Snd_Play and Snd_Silence with empty bodies and a NullClock whose Now returns a value-initialised tiko::TimeOfDay. A second benchmark holds the same two classes word for word. If CueSink or LocalClock gains a pure virtual, every copy breaks and each needs the same fix. I am moving both into a shared test-support header under a tiko::test namespace. Here I include that header and bring the names in with using-declarations, so the code that builds the unit keeps its short names and needs no edit. I prefer this to a base benchmark fixture because the stubs have no state and other test code can probably use them too.

The shared versions must behave exactly like the local ones: no sound side effects and a default time. The header also has to be reachable from the benchmark build, which still needs a look in the build files. The using-declarations stay inside the anonymous namespace, next to using namespace tiko::seg, so I must check that seg does not already declare a NullClock or NullCues that would clash. No new behaviour comes in, so no new test is needed. It is enough that both benchmarks still compile and run.